When the logic asks for the name of any point on an extracted route, the bridge reads the names of up to the first 128 points from the client in one crossing. A walk that looks at only the first few points, or stops early, still pays for reading every name. That wastes work on long routes and makes short inspections cost as much as full walks. Reads should follow what is actually asked for. A route walked in full should still cost only a few crossings, not one per point. Names returned must stay the same, and so must their lifetime.

Today a RouteSlot holds the crossed route ref, a bool names_read, and an array of kNamedPoints (128) name pointers. On the first GetPointName call for an index inside min(point_count, kNamedPoints), the slot calls KestravaClientRoutePointNames for that whole count and sets names_read. Indices outside that range cross one at a time through KestravaClientRoutePointName. GetExtractedRoute clears names_read when it hands out a slot from the ring. The cost is all or nothing: the first lookup reads up to 128 names, even if the logic only wants point 0.

I'll split the cached range into fixed blocks of kNameBlock (16) and read a block the first time an index in it is asked for. Reading one name at a time would bring back a crossing per point, which the cache exists to avoid. Blocks keep a full walk at 128/16 = 8 crossings, and an early stop over-reads by at most one block. With 8 blocks, a std::uint8_t bitmask fits exactly. A static_assert pins down both that kNamedPoints divides evenly by kNameBlock and that there are at most 8 blocks, so a later change to either constant cannot overflow the mask. The mask replaces names_read, and GetExtractedRoute resets it to 0.

The client entry point has to take a starting index. KestravaClientRoutePointNames gains a `first` parameter and fetches `first + index`. It writes into the caller's array, so I pass `&names[first]`. The count is min(kNameBlock, point_count - first), which trims the last partial block of a short route. That value stays positive because index < point_count implies first < point_count. The bit is built as 1u << block and then cast, and block is below 8 inside the cached range. Negative indices and indices at or past the cached range still take the single-name path, unchanged. Any other callers of KestravaClientRoutePointNames probably need their arguments updated; I should check.

Tests should cover several cases. A lookup of point 0 on a long route reads only points 0–15. A later lookup of point 40 reads only block 2, and repeat lookups cause no further crossings. A route of, say, 20 points reads 16 and then 4 names, and never asks past the end. Points at index 128 and above still cross singly. A slot reused from the ring starts with a cleared mask, so it never returns names from an earlier route.